Today the File menu can only export the current object as a mesh file. A user who wants the whole view as one mesh has to export each object separately and merge the files elsewhere. I want a File menu command that writes every object of the active view except its lights into a single mesh file, in the same formats the object export offers.

CreateMenus builds FileExportObject with the action and handle helpers. It then adds it to FileMenu between FileSave1 and FileSavePicture. I will create a sibling action in the same way. It gets an accelerator on "S", a status tip saying it writes every object of the view except its lights into one mesh file, and a -1 final argument like its neighbours. I connect it to a new click handler and place it right after FileExportObject in the menu, so the two export entries sit together. Adding a separate command fits better than widening the object export, because the user picks which scope they want, and the existing dialog and format filters can be reused for it.

Several other places have to change too. The header needs the pointer member and the handler declaration. ViewCommands must list the new action, so it goes off with the "No view is open" reason when no view exists. The handler needs to return early when there is no active view. Lights must be left out of the scene export, and that filtering probably belongs in the mesh export code, which I still need to check. The windows test should include the new action in its list of view commands that are off while no view is open.